A scenario input `Source` is one flat struct that carries a kind tag and the fields of every kind side by side: a value, step fields, ramp fields, sine fields, table rows, sum terms, a port and the PI settings. Nothing stops a step from carrying table rows, or code from reading a field that belongs to another kind. Each consumer has to switch on the tag and trust that the right fields were filled in. I want each source kind to hold only its own data, with the type making clear which data goes with which kind. Scenario files and their error messages should behave exactly as before.

Right now the scenario parser builds a default `Source` and passes it by reference to one function per kind: `parseConstant`, `parseStep`, `parseRamp`, `parseSine`, `parseTable`, `parseSum`, `parseConnection`, `parseHold` and `parsePi`. Each sets `s.kind` and then fills whichever of the shared fields that kind uses. `parseSourceTable` finds the matching entry in `source_syntax`, makes a blank `Source` and calls the parser. `parseSource` turns a bare number into a `Source` whose kind is left at its default, `constant`, and sets `value`. Connection, hold and PI all write the same `port` field, so a PI's measured port and a connection's source look identical to any code that reads them.

The cause is the shape of `Source` itself. Any field can be set whatever the kind says, so correctness depends on every writer and every reader agreeing. The time-signal evaluator already shows the cost: it has a switch with a group of cases that are "not signals of time", and it falls back to `s_.value`. I am making `Source` hold a variant over per-kind structs in a `source` namespace: Constant, Step, Ramp, Sine, Table, Sum, Connection, Hold and Pi. Consumers can then use `std::visit` or overloads, so a missing case becomes a compile error instead of a silent default. The PI's measured port gets its own name, `measure`, and `bias_from` moves inside Pi, the only kind that uses it.

Because of this, each parser returns a `Source` instead of filling one passed in. That removes the blank-then-fill step, so an unset kind can no longer slip through. `SourceSyntax::parse` changes to `Source (*)(const SourceBody&)`, and the lookup loop in `parseSourceTable` becomes a direct return on a matching key. The bare-number case in `parseSource` builds a Constant directly. `readTableFile` and `checkTable` only ever touched the table rows, so they now take a `source::Table&` with `times` and `values`. I am also adding `required` and `optional` helpers to `SourceBody`. They wrap `requiredNumber` and `optionalNumber` with the body's reader and key, which cuts the repeated `b.r` and `b.key` arguments and leaves behaviour unchanged.

The edge cases are about keeping validation and messages exactly as they are. The sine period must still be greater than zero. PI still needs `measure`, and it still rejects `min` greater than `max` with the same defaults of -1e300 and 1e300. The table still skips a header only on line 1 while no rows have been read, and it still requires finite rows with strictly increasing times. All of these stay in their current functions with the same text. Sum parses each term recursively through `parseSource` with the same `[i]` key suffix. The `return {s};` form relies on `Source` being aggregate-initialisable from any alternative, so the header has to support that.

Other code has to follow. The struct definitions move out of the scenario header into their own header. The source compiler's `TimeSignal` becomes a template over the kind and calls a `signalAt` overload for each one. `checkPortRefs` becomes a visit that checks Connection, Hold, and Pi's `measure` and `bias_from`, and recurses into Sum. Any other readers of `kind`, `port` or `table_times` probably need the same treatment, so I will search for them.

The tests should build each kind with designated initialisers and pin down the existing values. Step switches at exactly its time. Ramp holds before its start. Table clamps at both ends and interpolates between rows. Sum adds its terms. The PI test keeps its limit and anti-windup checks. A connection should report its block as a dependency and a hold should not. Parser tests for a bare number and for the error messages are worth rerunning unchanged.